When √ is drawn over a bracketed radicand, the solution panel hides the parentheses entirely. Copying the solution or having a screen reader read it then gives "√a² + b²" instead of "√(a² + b²)", which means something else. The panel's text, the copied text and what is read aloud should be one text, parentheses included, while still looking like a bar over the radicand.

Right now WorkedSolution holds the solution as two strings, plain and html. The html comes from Typeset, which runs each plain line through TypesetLine. For a radicand in parentheses, TypesetLine puts only the inside under an overline span and throws the parentheses away, so the document's own text loses them. I want to keep them in the text but make them invisible: tiny, transparent spans around the barred radicand. That should keep "√((p+e)/2)" correct, with only the outer pair hidden.

Patching the string-to-HTML parser is one option. I would rather keep the solution as structured steps from exact/solutionsteps.h, add a std::vector<exact::Step> steps member, and write plain and html from it with WritePlain and WriteHtml. Typeset then goes away, and the producers that build WorkedSolution probably need updating to fill steps. The tests should check the exact HTML for a group and for a fraction under the bar, and check that the panel's toPlainText and the copied text both contain "√(3² + 4²)" and "∛2".